An import run checks the history database once for every source file, through `knows` and `latestImport`. Each of those checks currently runs as its own implicit transaction, so SQLite takes and releases its shared lock every time. That costs system calls on each file and slows large runs noticeably. The look-ups of a run should be cheaper. They still need to pick up other runs' writes fairly soon, must not keep the write-ahead log from being folded back in, and must never stand in the way of this process's own writes or index updates.

Today every look-up in `knows` and `latestImport` binds a prepared statement and steps it outside any explicit transaction. SQLite then opens an implicit read transaction for that one statement and closes it when the statement resets. Each open and close takes and gives back the shared lock on the database. The header comment I plan to write counts that as two system calls per file. Over a run touching many files those calls add up, even though the queries themselves are cheap and already prepared once.

The obvious fix is to wrap the look-ups in one explicit `BEGIN`, so they share a single read transaction. I can't hold that transaction for a whole run, though. A long-lived reader pins a snapshot, so writes that other runs make in the meantime stay invisible. In WAL mode it also stops the checkpoint from getting past that snapshot, and the log keeps growing. I'll bound the batch two ways: end it after a count of look-ups (`kLookupsPerRead`, 256) or after an elapsed time (`kLongestRead`, 500 ms) on the steady clock, whichever comes first. `lookingUp()` checks both limits and ends the current batch if either is reached. If no transaction is open, it tries `BEGIN`, and on success records the start time and resets the counter. It then counts the look-up. `lookupsInRead_` equal to -1 means no transaction is open. If `BEGIN` fails, the counter stays at -1 and the look-up falls back to autocommit as before, so nothing breaks.

Writes are the other hazard. `add` and `replaceIndex` run their own `BEGIN IMMEDIATE`. Nesting that inside an open deferred read would fail with "cannot start a transaction within a transaction". Even a plain statement would run inside the stale read snapshot, and upgrading it to a write could hit a busy snapshot. So every method that writes or does bulk reads must close the lookup batch first: `add`, `forgetRun`, `forgetSource`, `imports`, `indexOf`, `replaceIndex`. For `imports` and `indexOf` I end the batch too, because a caller listing the history expects current data rather than an old snapshot. The destructor also ends the batch before finalizing the statements and closing, so the transaction doesn't dangle.

`endLookups()` is idempotent: it returns at once when no batch is open. It sets the counter to -1 before issuing `COMMIT`, so a failure can't leave the state claiming a transaction that is gone. If `COMMIT` fails, for instance because a statement is still busy, it falls back to `ROLLBACK`. A read-only transaction has nothing to lose either way. In `latestImport` I call `lookingUp()` right before building the `Statement`, after the static query strings, so that it wraps only the query itself.

I considered simply calling `sqlite3_exec` with `BEGIN` in the run loop from outside the class. But the owner of the connection is where the write paths live, and keeping the transaction state private there keeps callers unaware of it. The new members and the `<chrono>` include go into the header next to the prepared statements.

A test should pin down several things. Many `knows` calls followed by `add` succeed, and the added record is then visible to `knows`. A second connection's insert becomes visible to the first after more than 256 look-ups, or after the time limit passes. `replaceIndex` works immediately after look-ups without a nested-transaction error. Destroying the history with a batch still open closes cleanly. Results of `knows` and `latestImport` stay unchanged from before.